The benchmark runs its three readers (raw loop, component, and the optional Qt serial port reader) together in only three rounds. That makes the medians noisy, and it leaves no way to profile one reader alone. I want more rounds for steadier medians, plus an environment switch that runs only a chosen reader so a profiler sees just its work.

Today main runs kRounds = 3, and each round calls RawLoop, Component and, when KELM_BENCH_QSERIALPORT is defined, QtSerialPort, in turn. Each reader then reports a median. Three samples give a weak median on a shared machine, so I raise the count to five. Profiling the component path is hard while the other readers run in the same process. I add a KELM_BENCH_ONLY variable that takes raw, comp or qt, read once with getenv and compared with strcmp. This needs cstdlib and cstring. When it is unset, every reader runs as before. I prefer an environment variable to a command-line flag because argv is already passed through to QtSerialPort, which probably hands it to Qt, so a new argument could confuse that.

One edge case: when a reader is skipped, its vector stays empty. The later reporting, including Median, still needs a look so it does not index or print from an empty vector. A misspelled value simply runs nothing. Alongside this, the device side is changing so that ReadNow does not fill from the tty while Wait() is active, and ClearError does so then only when ttyMayHoldMore_ is set, which is what this profiling is meant to examine.